The test broker always persists its state after every change, which is what the functional tests need. For benchmarks that constant disk writing distorts the numbers. Benchmarks should be able to start a broker that does not save after every change, while existing tests keep the current behaviour by default.

Right now TTestBroker::WriteConfig always writes "autosave_interval 1" and "autosave_on_changes true" into the broker config. That means the broker flushes its persistence file after every change. The tests rely on that when they restart a broker and expect its state back. But a benchmark pushing many messages through would mostly be measuring the broker's disk writes. So I'm making those two lines conditional on a new option in TBrokerOptions. It defaults to true, so every existing caller keeps today's config without changes. Only benchmarks turn it off.

Persistence itself and its location stay on regardless. Only the save frequency is affected. I'm leaving the other settings alone, including the log and queue limits. A test should check that the default config still contains both autosave lines and that turning the option off drops them.